The labels fuzz target carries its own private copy of the rule for reading the first three lines of a labels file: split at line feeds, drop a carriage return before a feed, and cut each line to at most 1024 bytes without splitting a letter. Other fuzz targets probably model the same rule, and a private copy can drift from the shared one without anyone noticing. This target should take its expected lines from the same shared model the other targets use, so all of them agree on one definition.

Today the anonymous namespace holds `firstLines` and the constant `longestLine` set to 1024. `firstLines` walks the input and takes at most three lines. Each line ends at '\n'. A trailing '\r' is stripped only when a feed follows it. A line longer than 1024 bytes is cut back past any continuation bytes (high bits 10). Nothing comes after a final feed. The fuzz entry point compares those lines against `game.patternLabel`, `game.finaleEscape` and `game.credit`.

I want to delete this copy and call a shared helper from "lines.h". As I understand it, that helper is `modelLines`, taking the text, a line count and a flag. Here I call it with 3 and false. I take false to select the behaviour this target needs. Before relying on that, I still need to check the helper's header. It has to match what I am removing exactly: the 1024-byte cap, the rule of never leaving a continuation byte at the cut, CR dropped only before a feed, a lone trailing CR at end of text kept, and no empty line produced after a final feed. If any of these differ, the fuzzer will start reporting mismatches that are not real bugs. Once `firstLines` is gone, `longestLine` has no users, so it goes too.

The build for this target must be able to find lines.h and link whatever source defines the helper; the build setup still needs a look. To test it, I would run the fuzzer over the existing corpus and check that no new failures appear. The inputs worth covering are CRLF endings, a cut landing inside a multibyte letter, and inputs with fewer than three lines.